A few one-line function definitions, such as the leak-suppression hook and the button-icon hook setter, and a test override, keep their bodies on the same line as the signature. That breaks from the project's brace style. They should follow it so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two definitions here put the whole body on the signature line. One is `__lsan_default_suppressions`, which returns the suppression string for libgio-2.0.so under address-sanitizer builds. The other is `SetSetButtonIconHook`, which exchanges `g_buttonIconHook`. Neighbouring functions like `PumpOneMessage` and `SetButtonIcon` open the brace on the signature line and put the body on its own lines, so these two stand out. The `Counting::Show` override in the message-sink test does the same thing, and that test file also has a stray blank line after the gtest include. Most likely a formatter configuration forbids short functions on a single line, and these were written before that rule applied or slipped past it.

The fix is purely a layout change. I split each body onto its own line and keep the brace on the signature, rather than moving it to a line of its own, to match the surrounding style. I leave the `__SANITIZE_ADDRESS__` guard, the suppression text and the atomic exchange untouched. No new test is needed. The existing message-sink tests and a formatter check should pass exactly as before.